Typing a letter in a browse list to jump by the sort column is unreliable. The match is case-sensitive and compares whole values, so lowercase keystrokes or mixed-case data land on the wrong row. A letter past the last entry leaves the cursor where it was, or leaves an empty list. Typing should move to the first row whose value starts with that letter or a later one, ignoring case. When nothing qualifies, the list should stay filled and the cursor should go to the last row.

Locate finds the column for the sort field, then walks ROWS and picks the first row where Clipped(value).compare(wanted) is at least zero. That comparison is case-sensitive and uses the full clipped string, so typing "b" against uppercase names gives the wrong result. If no row qualifies, CURRENTCHOICE keeps its old value. I will compare only the first character of each value, upper-casing both it and the typed key_code, and skip empty values. Before the scan I set CURRENTCHOICE to Rows(), so "no match" lands on the last row on screen.

The path that refetches from the key has a similar gap. After the forward and backward fills, an empty ROWS currently calls ResetQueue(1) and then sets CURRENTCHOICE to Rows(), which probably leaves an empty window. I will instead reset the view position and, when that succeeds, fetch backward a page, so a letter beyond the data shows the tail of the file. The <cctype> header is needed for toupper. Tests should cover a lowercase key, a letter with no exact match (expect the next higher one), a letter past every entry (expect the last row), and a browse window that is never left empty.